The game misbehaves when it is started from the desktop instead of from a terminal in its own folder. Settings go to the platform's default place, not under the XDG config folder. Settings from earlier versions in ~/.Quorvel should carry over. If players.dat cannot be found, the player lists just come up empty with no explanation. The file dialogs open in the current folder, which can be the game's hidden data folder. We want settings kept in the XDG config location, a clear message when no players could be read, and dialogs that open somewhere sensible.

Today settingsStore builds a plain wxConfig from the application and vendor names, so the file lands wherever wxWidgets puts it by default. I want a wxFileConfig pointed at an explicit file under $XDG_CONFIG_HOME/quorvel. The shared desktop places code, probably settingsFile, gives me that path. When neither HOME nor XDG_CONFIG_HOME is set, the path comes back empty and I fall back to the old wxConfig. Before opening the file I call prepareSettingsFile with the earlier file from ~/.Quorvel so an existing setup is copied over once. If that fails, I print the problem to stderr and carry on. The settings then start from defaults, and a failure here must never stop the game from starting. I use wxCONFIG_USE_LOCAL_FILE with the explicit name so nothing global is read by mistake.

For the empty-database case, startQuorvelShell should warn once the frame is shown and focused. The warning fires only when playerDatabase().count() is zero and a message has been supplied. The text itself is built elsewhere, by noPlayersMessage from the folders that were searched. The program passes it in through setNoPlayersMessage before the app starts, because this file doesn't know the search folders. I keep the text in a function-local static string so there is no ordering trouble. Empty text means no dialog at all, which keeps tests and embedded starts quiet. The caller that computes the folders and sets the message still needs wiring, probably in main.

The dialog folder fix belongs in askForFile. It should use the offered path's folder only when that path is absolute, and otherwise fall back to the documents folder or home. The Open command should pass the current match's folder. Tests should check that an empty settings path keeps wxConfig and that the dialog appears only with a message and an empty database. They should also check the documents fallback in askForFile.